The forms library carries label text alignment and a plain push button, and no window probably needs either. They add surface to keep working on both the Win32 and headless backends, and the right-aligned case relies on a bare numeric DrawText flag. I want both features gone so labels always draw left-aligned and the controls list matches what windows actually use.

Today `LabelTextFormat` takes the auto-size flag plus an `int` alignment. It picks `textflag::kSingleLine` or `textflag::kWordBreak`, then ORs in `kCenter` for centred text and a raw `0x2` (DT_RIGHT) for right-aligned text, because there is no named flag for that. `PaintLabel` casts `Label::Alignment()` to `int` to feed it. I will drop `TextAlign`, the label's alignment accessor, setter and member, and the extra parameter, in both the header and the definition. That leaves the format as just single-line versus word-break. I am removing it outright rather than adding a named right-align flag, since nothing should ask for alignment any more. Any other callers of `LabelTextFormat`, such as tests, still need a look.

The `Button` class also goes, along with its caption setter, its `OwnText`, the Win32 realize case, and the header comment. In the headless keyboard, space now arms only check boxes, so `Up` can cast straight to `CheckBox` and toggle it. That holds because `spacePushed_` is set only for check boxes. `ControlKind::Button` and `ButtonWindowPeer` probably still exist and need checking. A test should pin down that `LabelTextFormat(true)` gives `kSingleLine` and `LabelTextFormat(false)` gives `kWordBreak`, and that pressing and releasing space on a check box still toggles it.